The library loader reads the station database through raw Qt SQL queries that the database class hands out. It has to find columns by name, decide what a Null column means and check whether a statement ran. The database class also exposes its connection and a last-error string. Storage details therefore leak into every caller, and the loader cannot be read or tested apart from SQL.

Callers should get plain rows from the database layer, with Null kept visible, and failures should be reported per call. Library loading must behave exactly as it does today.

Today LibraryLoader includes QSqlQuery and QSqlRecord and keeps its own helpers, text and whole, which turn a column into a value or report Null. A MusicColumns struct looks up each column index by name. readCovers walks a cover query, and addMusicRow pulls each field by index. loadMusic, loadServerMusic and loadClips each check isActive and step through with next(). The cover folder comes from station.path("Imgs"), and each server's genre catalogue from dataFile(code + ".dat").

The root problem is that LibraryDb returns QSqlQuery objects, so knowledge of the schema lives in the loader. I want LibraryDb to read the result sets itself and return StoredMusic, StoredClip and StoredCover. In these rows every column is a std::optional, and a non-numeric whole-number column also reads as empty. The loader still decides what a Null means. It just no longer touches SQL. The per-genre reads return an optional list, and an empty optional means the statement failed.

The two whole-table reads are different: all covers, and every music row of a server. Building a full list there would hold the whole server in memory, and loadServerMusic also wants to stop early once no genre is still open. So readAllCovers and readMusicOfServer take a callback, and for music the callback returns whether to go on. In the loader, a small take template sets a field from an optional. The three interned text fields go through one loop over pointer pairs instead of three repeated blocks.

The behaviour has to match exactly. The fields are still read in the same order, and a Null still ends the genre after the audio was already added. An Id that is Null or already present stops the genre before anything is added. A Null Pisador still means no play-over. A cover row without NomFisico is still skipped, and a Null cover Id still becomes an empty key. A missing column used to be read as q.value(-1), which gives a null variant. The new reader maps index -1 to nothing explicitly, so that case stays the same. A Null Cod_Gen still becomes the empty string. One shift needs care: the old server loop checked open.isEmpty() after fetching each row and before handling it, while the callback now reports it after each row. That only matches if readMusicOfServer stops as soon as the callback returns false, so I need to confirm that in the implementation.

Other code has to move with this. The station folder class probably gains coverFolder() and catalogueFile(code) so the loader stops building those paths itself. The LibraryDb header drops its QSqlQuery include, connection() and lastError(), and each call that can fail takes an optional error string instead. Every other caller of connection() or lastError() still needs a look. The database tests must stop using QSqlQuery: create(&error) replaces lastError, selectAllUsers().value() replaces the plain list, and the test station reads the table list itself.

The tests should cover the Null rules end to end. A Null middle field ends its genre but keeps the audio that was already added. A duplicate id stops the genre. A cover without a file name gives no cover. A Null Pisador loads with no play-over. A non-integer Duracion counts as Null. The server-wide load should drop only the failing genre and finish the others. A failed statement should make the read report failure, which the ids helper shows as "failed" rather than an empty list.